The toy dialog used by the framework's tests declares its six control IDs as separate loose integer constants that have no shared type. Each value is hand-numbered, so it is easy to slip when adding a control. The IDs should form one named, consecutive group starting at 100, with the same values as today.

Right now IDC_LIST through IDC_PLAIN are six independent inline constexpr ints, numbered 100 to 105 by hand. Nothing groups them, and adding a control means picking the next number manually. I want to turn them into an enum, ToyControlId, with an int underlying type. Only IDC_LIST gets an explicit 100, and the rest follow in declaration order, so IDC_NUMBER is 101, IDC_VALUE 102, IDC_GO 103, IDC_LABEL 104 and IDC_PLAIN 105, exactly as before.

I choose an unscoped enum over enum class so the names stay in the enclosing scope and still convert implicitly to int. That matters for kToyItems, where IDC_GO and the others fill the id field of DlgItemTemplate. Other uses in the tests, such as message-table entries or calls that take an int id, should keep compiling, but I still need to check them. A test should assert that each ID keeps its old number, because the order of the enumerators now sets the values.